The fetch stack of messages still to be downloaded never gives up on an identifier the server keeps leaving out of its answers. If a message or comment was deleted upstream, or is otherwise unavailable, its identifier is asked for again on every round, forever. It then counts as waiting and the fetch never finishes. What is wanted is a count of how often each asked-for identifier goes unanswered. After a bounded number of misses the entry is retired as an error, and the caller learns which identifiers were dropped so it can report or log them.

Right now the temporary table tmp_MessagesToGet has three outcomes per entry: still waiting (ErrCode IS NULL), done through markDone ('welldone'), or failed one at a time through markFailed. markDone already takes a whole batch in one statement. It binds the identifiers as a JSON array, unpacks them with json_each, and writes "+Type" so the planner stays on the identifier index. Nothing records that an identifier was asked for and not returned, so waitingCount never drops for entries the server silently omits.

I'll add noteMisses(asked, type). The caller passes only the identifiers it requested and did not get back. The method raises a Misses counter on those waiting rows, and any that reach MaxMisses are set to ErrCode = 'error'. It returns the identifiers that crossed the limit, so it needs a SELECT between the increment and the marking. All three statements share the same WHERE clause. I'll build that clause once and factor the JSON encoding out of markDone into a small helper, so both methods bind identical text. The three steps run inside one Database::Transaction that rolls back on failure. That way the returned list matches exactly what was marked, and a half-applied count can't linger. I'll call finish() on the SELECT before the final UPDATE, so the read cursor doesn't hold the statement open while writing.

ErrCode IS NULL in every step keeps rows that are already finished or failed from being counted again. The Misses column needs a default of 0 in the table definition, probably wherever tmp_MessagesToGet is created, or the increment yields NULL. An empty asked list simply touches nothing. Tests should cover several things. An identifier missed MaxMisses−1 times stays waiting. The next miss returns it and marks it 'error'. Rows of another type and rows already done are untouched. The returned list holds only the newly given-up identifiers.